The updater flushes each downloaded file to disk on its own before renaming it into place. Every flush costs a disk cache flush, so updates with many files are slow. I want verified files published with far fewer flushes, and still no named but empty file after a power cut.

Right now download_attempt verifies the size and hash and then calls sync_and_close, which flushes the file, and then replace_rename. Each file pays its own flush. The rename has to come after the bytes are on disk, or a power cut could leave a file that has its final name but no contents. That ordering is worth keeping. The cost is the per-file flush.

In this platform file I need two things. The first is OutputFile::close, which only closes the descriptor. It marks the file closed before calling ::close, so a second call reports EBADF. The second is sync_file_system_of, which opens the given path with O_RDONLY|O_NONBLOCK so that it works for a file or a folder, calls syncfs, and reports the errno that syncfs left, saved before the close of the descriptor can change it. Linux-only syncfs is probably fine here, since sync_folder already uses POSIX calls.

The rest of the work is probably in a PublishBatch that collects verified temporaries. It flushes once and then renames them, plus a sync_folder, and after a cancellation it deletes them. A test should check that close twice fails, that sync_file_system_of works on a file and on a folder, and that it fails on a missing path.